When a chart grows with newly arrived samples, its curves should continue exactly as a fresh build of the same chart would lay them out. Today the extension path decides the chart's dimensions differently from the build path. It goes by whether a Y row happens to be set, not by the chart's type. So an XY chart that still has a Y row around could be extended as if it were 3-D, and a 3-D chart without a Y row would be extended as 2-D. The build and the extension should agree on every chart type, so that live updates never reshape a curve.

Two places turn a curve's row into the chains of samples that feed its points. In `addCurves` the choice follows `type`. A time chart uses only the row's own samples as Y. An XY chart pairs the X row with the row. A 3-D chart takes X from `xRow`, Y from `yRow` and the row's own samples as Z. In `extendGraphic` the time case matches, but every other case goes by `yRow` being non-null. If it is, the row's samples become Z. If it is not, they become Y. That only agrees with `addCurves` if `yRow` is set exactly when the chart is 3-D. An XY chart with a leftover `yRow` would then feed its own samples as Z after the first extension, and a 3-D chart without a `yRow` would drop to two chains.

I want one small function that maps a graphic type plus the X, Y and own chain heads to a `Chains`, and both paths should call it. Then the mapping lives in a single switch over `TimeGraphic`, `XYGraphic` and `XYZGraphic`, and it cannot drift again. I prefer this to patching the extension's ternary to test `graphicType` as well, because that still leaves two copies to keep in step.

To call it uniformly from `extendGraphic` I have to compute the X and Y heads even when they are unused. So the `after` lambda should take only a row, look up its kept samples through `keptOf` itself, and return null for a null row. Today `after(xRow, keptOf(xRow))` is only reached when the chart is not a time chart, so a null `xRow` never hit it. With unconditional evaluation the null guard is needed. In `addCurves`, `firstSample(xRow)` and `firstSample(yRow)` are likewise now evaluated for every type. I still need to check that `firstSample` tolerates a null row, as it probably already does, since the old 3-D branch relied on it. The switch covers all three enumerators, but I keep a default return of an empty `Chains` after it.

A test should build an XY chart that still carries a Y row, extend it with new samples, and check that the extended curve matches a fresh build: still 2-D, with the row's samples as Y. It should also extend a 3-D chart and a time chart and compare each against a rebuild, with no crash when the X or Y row is absent.